Restoring a company from a backup folder brings back more than the company's own data. Any `.dat` file found there is copied into the company folder, including one that was put there by hand and that the program never writes, such as a `Notes.dat`. A restore should bring back only the files that belong to the company's data. It should still match their names regardless of capitals, and leave anything else in the backup folder alone. Otherwise stray files end up in the live company folder, where no safety copy covers them.

The restore tests tell me how restore behaves today. In the part-failure test, a hand-written `Notes.dat` in the backup was picked up and copied over, and it only failed because the company folder held a directory of that name. The comment there says `Notes.dat` is not a file a backup takes. So restore probably chooses its files by extension, or by whatever sits in the backup folder, and not by the set of files that make up a company. As a result, restore can write files that the safety copy never held.

The setup wizard now works from a single description of the company's data files. That description records each file's name, its work file and what happens to it on a new system, and it has picked up `history.old`, `RentalComments.dat` and `paytocodes.dat`. I would rather have restore read from that same description than keep its own list or tighten the extension filter. Then the backup, the safety copy, the clearing step and restore all agree on one set of files, and a file added later is covered everywhere at once. I still need to look at the restore code itself to see exactly where the selection happens.

The case matching has to survive. A hand-written `tenant.DAT` must still replace `Tenant.dat` and not sit beside it. The "only the files in the backup" test keeps `History.dat` untouched when the backup lacks it, keeps ignoring `notes.txt`, and keeps handling `Rprtdata.lst` as before. To that test I add a `Notes.dat` in the backup and assert that it does not appear in `MyBus`, while the dialog texts stay the same.

The part-failure test can no longer use `Notes.dat`, because restore now skips it. It needs a failure on a file restore does take. A directory named `Supplier.dat` inside the backup folder does that: `Supplier.dat` is a named data file, but it cannot be read as a file. The test should still pin down that the outcome is `Failed`. It should also check that `Property.dat` and `Tenant.dat` are listed as restored and `Supplier.dat` as failed, and that `Tenant.dat` holds the restored content. Finally, the safety copy must be non-empty and the closing message must name what was and was not restored and where the old data is kept.